The corner-sweep test file defines its fixture, helpers and parameterized suite at global scope. When it is compiled together with other test files into one executable, those names can clash or quietly violate the one-definition rule. Its contents should be isolated so the test binary builds and links cleanly.

This file drives every effect through the corners of its five knobs, with its buttons all off and all on, at 44.1 and 192 kHz. It feeds full-scale noise and then silence, and checks that the output stays finite and within 12 dB. The CornerSweep fixture, whatever helpers the file declares, and the INSTANTIATE_TEST_SUITE_P over EffectCatalogue all live in the global namespace. Other test files probably declare similarly named helpers or fixtures. In a unity or single-binary test build that gives redefinition errors, or silent ODR violations where one file's helper replaces another's.

I could mark each helper static or rename things, but one named namespace around the whole body is simpler and covers the fixture class too. I'll use CornerSweepTestFile, opened after the includes and closed after the instantiation. Gtest macros work inside a namespace. I still need to check whether other test files need the same treatment. The existing parameterized names should still be generated per effect.